When a transfer's next event is awaited and another thread wakes the coroutine, the resume path goes through a special hand-over posting helper rather than ordinary asio posting. Wake-ups should use plain asio posting on a work-tracked executor, consistent with the other waiters.

In `next_event`, the initiation takes the handler's associated executor and prefers `outstanding_work.tracked`. It moves the handler into a shared_ptr and builds a `resume` std::function that captures both. `resume` calls `graph::post_handing_over`, which probably hands that tracked work over to the posted completion so the waking thread keeps none of it once the post is made. I want this path to be the same as the other parked waits: a plain `asio::post(work, ...)` that runs the shared handler. The completion then still runs on the handler's executor. The `resume` capture keeps its tracked copy alive until post returns and the std::function is destroyed. So the context cannot be considered out of work while the waking thread is still inside post. Once nothing here uses the include for the helper, it goes away.

The locking around `t->ready_locked(seen_version)` stays as it is. If the transfer is already ready, resume is probably invoked at once; otherwise it is stored for the producer. A test should check two cases. First, an event signalled from a foreign thread resumes the awaiting coroutine exactly once, on its own executor. Second, `run()` returns cleanly after the last completion with no leftover work. The already-ready fast path needs the same checks.